In a narrow tile or label, a 12-hour time like "9:25 PM" is counted as one unbreakable word. When it is wider than the line, the whole text gets drawn smaller. It should stay at its role's size and wrap before the day period instead, and shrink only when a real word is too wide.

Today `fitted` treats a text as fitting only when `widestWord(text, candidate)` is no wider than the line. ICU joins a time and its day period with a narrow no-break space (U+202F), so the line breaker never splits "9:25 PM", and it is measured as one word. When that pair is wider than a tile, the font steps down toward `minimumScale`, and the subtitles shrink instead of wrapping. My fix is to change the fit test and leave the line breaker alone. For each word from `forEachWord`, I measure each piece between narrow no-break spaces with `QFontMetricsF`, and the font counts as fitting only if every piece does. The early return still keeps the font when it fits, and the `size <= 0` and empty-text guards stay as they are.

This lets sizing wrap the text. Whether `lines()` actually places "PM" on its own line, rather than breaking inside the time, still needs a check. The header comment should describe the new rule. A tile test should require that subtitles keep their role's size unless a word, split on any space, is wider than a tile.